When the screen's work area is smaller than the tool's dialog, for example on a low-resolution display or with large fonts, the window grows past the screen edge. Controls below or to the right of the edge cannot be reached, and the keyboard can move focus to a control the user cannot see. The window should always fit the work area of the monitor it is on. The part that does not fit should scroll, and a control that gets focus should scroll into view. Tests also need a way to build the dialog with a chosen font so that a large layout can be checked.

Today, once the first menu bar is set, `ResizeForMenu` treats the template size as the client area. It maps it to pixels, adds the caption and menu bar with `AdjustWindowRectEx`, and centres the result in the `SPI_GETWORKAREA` rectangle. The centring clamps the offset at zero, but nothing limits the size. A dialog larger than the work area keeps its full size and hangs off the bottom or right edge. `SPI_GETWORKAREA` also gives only the primary monitor's work area. I am replacing that function with `FitToWorkArea`. It takes the work area of the window's own monitor and uses the full size where it fits. Where it does not fit, it clips the window to the work area and gives the client area scroll bars. It still centres the window.

The scrolling needs state. `m_full` holds the whole client size in pixels and `m_scroll` holds the offset currently at the visible top left. On top of those I am adding `UpdateScrollBars`, `ScrollTo`, which clamps to the range, `OnScroll` for the bars' messages, and `ScrollIntoView`. I will keep these in their own source file so the dialog file does not grow. Focus is the edge case that matters. `SetFocus` and `FocusEntered` both call `ScrollIntoView`, which scrolls the least that shows the whole control, or as much of it as fits. Tab and mnemonics then never leave the user on a hidden control. A refit when the display changes probably also needs handling, and I will check where that hooks in.

To test this without a small monitor, the constructor gains a font face list. It defaults to the current SimSun faces, so a test can pass a face that makes the dialog too large. While I am in `OnMessage`, I am also moving the window-entry matching into `WindowEntryCommand`, so entries from the system menu and its submenus resolve in one place. Tests should check four things: the window rectangle lies inside the work area, the scroll range equals the full client size, focusing the last control scrolls it into view, and choosing a submenu entry by keys reaches its command.